The hole count that the object measurements report comes from an Euler number worked out over 2 x 2 windows. For every row it gathers the runs of two rows, sorts them and looks at every window near an object, and each window checks up to four labels. This is slow on images with many runs, and the code is hard to follow: it even needs a note explaining how it works around a standard-library symbol. I want the same hole counts, for both 4- and 8-connectivity, at a cost that depends only on each object's own pixels.

Right now eulerTimesFour builds a list of spans for each row y from -1 to h-1, taken from the runs of rows y and y+1, each widened one column to the left. It sorts that list with a hand-written comparator, then walks the windows the list covers, using a done marker to skip overlaps. Each window reads four pixels through atOrZero, with a frame of 0 around the image. For every distinct label in the window it builds a bit mask and adds +1 for one pixel, -1 for three, and ±2 for a diagonal pair. The caller divides the result by 4. This gives correct numbers, but every row pays for a sort, and every window is visited once for each of its labels, with bounds-checked reads.

The cost comes from thinking in terms of windows. A window belongs to no single label, so the code has to find all windows touching any run and then split each one up by label. If I count the cells of each object's own complex, every term can be charged to one pixel of that object. Then a single pass over each run's pixels is enough, with no merging, no sorting and no frame.

For 4-connectivity I use V − E + F: each pixel counts 1, each horizontal and vertical neighbour pair counts −1, charged to its left or upper pixel, and each full 2 x 2 block counts +1, charged to its top-left pixel. For 8-connectivity I use V − E + T − Q. Diagonal pairs also count −1, charged to the upper pixel through downRight and downLeft. Each block contributes T − Q: 1 if it has exactly three pixels of the label, 3 if it has four. I have to charge each block to its first pixel of the label in raster order. When the top-left pixel is in the label, that pixel carries the block. A three-pixel block whose top-left is missing must hold both bottom pixels and the top-right one, so the top-right pixel carries it when row[x-1] is not k and both next[x-1] and next[x] are k. A block whose top row is empty has at most two pixels, so it has no triangle and nothing is lost. This returns the Euler number directly, so in measure the holes line drops the division by 4 and becomes pieces minus euler, still clamped at 0. The function name should change to eulerNumbers, because it no longer returns four times the value.

Edge cases: on the last row next is null, so no down terms apply. At x = w − 1 the right-hand reads are guarded by x + 1 < w, and at x = 0 the left-hand ones by x > 0. Every comparison is with k, so a neighbouring pixel of a different label never counts. This stands in for the old frame of 0 and the old per-label masks. Runs whose value lies outside 1..n are skipped. Sums go into int64_t.

The old sort and the note about the standard-library symbol both disappear with the span list. The std::sort call in this function goes away, but I still need to check whether anything else in the file relies on the algorithm include. I also need to confirm that the objects run image has x1 exclusive and that each label's runs cover all of its pixels, since the loop reads raw rows. It probably does, because the old code treated spans the same way.

Tests should compare holes before and after on a solid square, a ring, a ring with a one-pixel diagonal gap (closed for 8-connectivity, open for 4), a checkerboard patch, L and staircase shapes whose three-pixel blocks lack the top-left pixel, objects touching every image edge, and two labels nested or touching each other. All of these should be run with eight set both true and false.